A metal-rich propellant, for example a lot of aluminium with little oxygen and some hydrogen, fails to reach equilibrium at fixed enthalpy and pressure. The gas-only iteration runs into non-finite numbers. The solver then restarts the same way and breaks down again until it gives up. The solve should find that the metal condenses, solid or liquid depending on the mixture, and return the optimal equilibrium.

Right now, when checkConvergence sees a non-finite solution, gas mole count, temperature or total moles, it calls initialEstimate and puts the temperature back to T_SEED. Nothing about the problem changes, so a mixture whose gases cannot hold all the aluminium at any temperature breaks down again in the same place. The condensed-phase step never gets a chance to test a phase, because the iteration never gets far enough. The fix is to remember the last finite state, meaning its temperature and solution vector, and to add one condensed species to activeCondensed before the restart. I could reset the seed temperature or add damping instead, but neither changes the set of species, and the set is what is wrong. I pick the species whose reduced Gibbs potential, measured against the element potentials, is lowest per unit of molar mass. I skip any species already active or already removed, any outside its temperature range at that state, and any containing an element the reactants lack (the electron row is ignored for this). I add it only if the set stays linearly independent, checked by full-pivot LU rank. That check gives no message, because this is not a species the user chose. I also clear the remembered temperature at the start of solveEquilibrium and after each insertion, so old state is never reused.

The test runs two compositions of Al, H2(L) and O2(L) at 3e6 with enthalpy held. One has aluminium share 0.6 and hydrogen 0.3 and should end with AL(cr) active. The other has 0.7 and 0.1 and should end with AL(L) active. Both solves must succeed and pass expectOptimal.